Calls to UtilGenerali's Vuoto emptiness check pass a bare 8 to say that the value is text. A reader has to remember what 8 means, and a typo in that number would go unnoticed. This happens in the invoice print Zorna code, in several e-invoice XML builders, and in the date check of the UI common code. Every one of these call sites should state the text kind by name, and its behaviour should stay exactly as it is now.

Today Zorna::ElabCampiCorpoDet calls u.Vuoto(value, 8) three times. The first tests the row's own Descrizione before it writes C_RigDesArt. The second tests msDescLivNotaSot when it builds the note under the row. The third tests msStDescMatr before it reads the serial numbers. The same literal 8 appears in the small vuoto helpers and in ScaFat, MotoreFattureBase::ConDescLivelli, NomePdfFattura, PrepSqlTestata and ControllaData. The 8 is the kind code that tells Vuoto to judge the value as text. Nothing at the call site says that.

I plan to pass the named TipoValore::Testo instead and add the include for suite/util/TipoValore.h in each file. I would rather not add a local constant or a comment per file: one shared name in one header keeps every caller in step. This assumes Vuoto accepts the enumerator, either through an overload or because the enumerator converts to the same 8. I still need to confirm that in the header, because behaviour must not change. If Testo ends up with another value, the text check would quietly start to mean something else. One of the long conditions in ElabCampiCorpoDet gets wrapped to stay within the line width.

Other callers that still pass a bare 8 should be tracked down so the conversion is complete. A test should fix the value of TipoValore::Testo as text, and show that Vuoto returns the same result with the name as with 8. It should cover empty text, blank-only text and non-empty text.